The daemon's entry file still uses the old naming: a lower-camel helper for argument handling, and log labels written as bare upper-case constants. The rest of the codebase is moving to one style, with PascalCase functions and k-prefixed constants. This file should follow that style, so the code reads consistently and keeps compiling once the old label names are gone. Behaviour must not change.

In main, the file calls a local helper, handleArguments, which answers --help and --version. It returns the exit status, or -1 when the daemon is to run. When setting up the FreeTDS configuration fails, main also logs through klog::LogFields with klog::TALLIMER and klog::INIT. The klog header is renaming its module and operation labels to kTallimer, kInit and so on, and the string values stay the same ("TALLIMER", "INIT"). So the old identifiers stop existing, and this file would no longer build. Other files are getting the same treatment: initLog becomes InitLog, env becomes Env, and accessors like routes() become GetRoutes().

I rename handleArguments to HandleArguments. It is file-local, so only main calls it. I switch the log call to klog::kTallimer and klog::kInit. I don't add aliases for the old names, because that would keep two spellings alive. Nothing observable changes: the exit statuses, the --version text and the logged labels all stay the same. The existing tests should be enough once the build succeeds. It is worth a quick search for any remaining upper-case klog labels in other files.